No workout prescription is checked before the turnstile opens: the station and the decision bench both answer the prescription check with a no-op. The real check should run, so that its notices reach the member window, and the bench should exercise it too.

QuietServices gives the bench's decision no-op answers for every service it needs. That includes decision::WorkoutCheck, whose VerificarPrescricoes(qint64) does nothing. The station does the same through NoWorkoutCheck. So the prescription flags in the decision's state are never set, and a bench run cannot show how prescriptions affect a release. I am wiring a real WorkoutCheckAtRelease, backed by a prescription::PrescriptionCheck, into the decision's workout slot in both the station and the DecisionBench constructor. Once the bench passes m_workoutCheck in that slot, the no-op inheritance and override in QuietServices are dead and misleading, so I drop both rather than keep a second, quiet implementation.

The other QuietServices overrides stay as they are. A test should pin down two things. A member that Population::hasPrescription marks, where the code is a multiple of 10, should get PrescricaoImpressa, PrescricaoJaImpressaHoje and MensagemSequenciaTreino filled from the check. Other members should get no prescription notice.